The record a test takes of each dialog keeps its title, help topic, texts, geometry and choices, but nothing about how far the window may be resized. Tests cannot check whether a dialog is fixed-size or resizable within limits, so size regressions go unnoticed.

Today, LookAt builds a DialogSeen from the dialog's class name, window title, help context, its geometry() and, afterwards, its texts and choices. The geometry is only a snapshot of the current rectangle. It does not say whether the window system may shrink or grow the dialog. A dialog that should be fixed-size could quietly become resizable, or lose its minimum, and nothing in the record would change. I'll add the minimum and maximum sizes to the struct and fill them from minimumSize() and maximumSize() at the same moment geometry is read.

Because DialogSeen is aggregate-initialised in order, the new member has to sit between geometry and choices, and the initialiser list has to follow that order. Any other place that brace-initialises DialogSeen probably needs the same update, which still needs a look. A fixed-size dialog reports equal minimum and maximum. An unconstrained one reports Qt's defaults. Tests should assert the expected bounds for dialogs that are meant to be fixed.